When I delete a bookshelf or books from an attached e-reader, the confirmation asks whether to send them to the recycle bin ("是") or delete them for good ("否"). A reader has no recycle bin, so this question misleads. Choosing "是" suggests the items can be recovered when they cannot, and a trash folder on the reader would probably just keep using its space. For items on a reader, the prompt should say plainly that deletion is permanent and cannot be undone, and offer only yes or no. Deletions on the computer should keep the current three-way question.

Today both `DeleteFolder` and `DeleteBooks` show the same three-button box (`mbYesNoCancel`) wherever the selection lies. Any answer other than `mrYes` or `mrNo` returns early. The answer itself is then passed on as `answer == mrYes` to mean "to trash": `DeleteBookshelf(c, answer == mrYes)` for a shelf, and `DeleteBook(book, answer == mrYes)` in the books loop. Nothing checks whether the category belongs to a reader, so a reader's shelf or book can be "recycled" in a way that does not really exist there.

I will branch on whether the current category sits on a reader, using `ReaderOf`. On a reader the question is a plain `mbYesNo` that says the deletion is permanent: "阅读器上没有回收站…无法恢复". "是" then means delete for good, and anything else cancels. Off a reader the existing wording and the yes/no/cancel semantics stay as they are. I compute a single `toTrash` flag, true only when not on a reader and the answer is yes, and pass it to both delete calls. That way the meaning of the answer is decided in one place rather than inferred at each call.

Another way would be to keep the three-way box and quietly treat "是" as permanent on a reader. That would make the visible text lie, so I prefer different wording.

I will also make `DeleteBookshelf` itself refuse the trash for a reader path, so the rule holds even if a caller passes `true`. The UI alone should not be the only guard.

`DeleteBooks` can run with no current category, so there `onReader` has to be `c && ReaderOf(c)`. `DeleteFolder` already returns when `c` is null, so it can call `ReaderOf(c)` directly. The existing stale checks after the question stay unchanged: the change counter, whether `CurrentCategory()` still matches, and the shelf's state.

Those checks still matter here. If the reader is connected or unplugged while the box is open, the operation must still be cancelled. The branch on `onReader` is decided before the question is shown, so a reader that vanishes during it is still caught by the counter check.

Tests that answered `mrNo` to delete for good on a reader must now answer `mrYes`. This covers the unplug-during-delete case, the cancelled-because-the-reader-changed case, and the case where the shelf really does go. The stress test should choose `mrYes` or `mrNo` for permanent deletion depending on whether the category is on a reader, and keep `mrCancel` as the other outcome.

A test should also pin that `mrNo` on a reader leaves the files in place. It should check that the reader question text differs from the computer one, and that nothing goes to a trash folder on the reader.